The code layout drifts from file to file. Some long expressions wrap early at a narrow width, while other lines run wider. Constructors with initializer lists and one-line function bodies are written in several different ways. Broken assignments sometimes leave the `=` at the end of a line and sometimes start the next line with it. I want the whole source tree, tests included, laid out to one consistent style with a wider line limit, so that reviews of real changes are not cluttered with whitespace noise. Nothing about the computed results should change.

This file works out the effective section of a slender web. `compressedWeb` handles a fully compressed web and `partlyTensionedWeb` handles a web that is partly in tension. Each one sums the flange Steiner terms, the web's own inertia and the web Steiner term into `Ie` and then derives `We`. `effectiveSection` chooses one of the two and returns a long braced list of sixteen values. The arithmetic is correct. The only problem is layout. `webSteiner` in both functions is broken across two lines, the `partlyTensionedWeb` signature wraps early, and the return list is spread over four ragged rows. All of that follows a narrower column limit than the rest of the project should use.

The real cause is probably a formatter configuration that has fallen out of step with how the code is actually written. So the right fix is to settle the style rules once and reformat every file against them. Hand-editing this file would only make it agree with itself. Under the wider limit, each `webSteiner` expression fits on one line. The signature breaks after `sigmaMin` instead of after `sigmaMax`. The return list becomes three rows of aligned columns. The same pass touches other files in other ways. Constructor initializers move onto their own lines, tiny functions such as `isDigit` and the rounding helpers get full bodies, empty blocks become `{ }`, and broken assignments such as `muZ` and `phiBElastic` start their continuation line with `=`. I accept those results as they come instead of fighting the tool file by file. A mixed tree is exactly the problem I am trying to remove.

The thing I have to watch is that reformatting must never reorder operands or change parenthesization. Several comments in this code say that the order of evaluation matters. The `Real` class notes that it keeps the first fault met reading left to right, and the flange comment explains which terms are deliberately left out. Rewrapping keeps every token in place, so `((flanges + webOwn) + webSteiner) * 1e-12` and the order of the return-list fields stay exactly as they are. Because the return is positional aggregate initialization, I should check that the realigned columns still list the fields in the same order.

One awkward spot is the `QUOTED` macro in the tests. The formatter expands its braced body over several lines and pushes `#caseName` to the start of a line. That is ugly but should still preprocess to the same initializer. I should confirm it compiles and consider adding a formatter-off guard around it later.

No test needs new expectations. The existing quoted-value suite, including `Default_Ie`, `Default_We`, the stability values and the thin-web cases, should pass unchanged. That is the evidence the pass was purely cosmetic. A rebuild with warnings enabled should also come out clean.